The value-line check treats any row whose channels lie past the model's last channel as out of range and reports the whole line as ignored. But uploads write those rows in full, with zeros for the missing channels, so every uploaded file draws false warnings. Meanwhile, nonzero values past the last channel in a row that is accepted go unreported, even though they are dropped. Row checks should flag only values that are actually lost.

In indexProblem, the Index::Row case builds a range from 1 to last/8+1, with last clamped to the table's entries (kInputAndingEntries for function 50, kMaxChannels otherwise). Any row past that range is an error, and checkValueLines appends "; the line is ignored". That is wrong in both directions. A trailing row of zeros written by an upload is reported, yet a row that straddles the last channel passes with no look at its values. I'll split the test in two. First comes a hard bound of 1 to entries/8 "rows", which still ignores the whole line. Then, inside the row, the check looks at v[2..9]: a nonzero value at an index past last becomes a finding that names the dropped channels, from max(base, last+1)+1 up to base+8 (singular when only one), and gives the model's channel range.

This finding already says what is ignored, so checkValueLines must stop appending "the line is ignored". I'll key that on whether the message contains "ignored". It's cheaper than changing the return type, though brittle if other messages ever use that word. Edge cases: a model with no channels makes last -1, so every value counts and the text reads "1 to 0", which probably needs a look. Tests should pin down that a zero-filled row past the model yields nothing, that a nonzero tail gets the plural and the singular wording, and that rows above entries/8 are still rejected.